The rule for how a drawn spin is paid (free during a jackpot or 確変/時短, otherwise from held balls while any remain, else in yen) is written out separately in the day sampler and in the interactive player. The two copies could drift apart. The rule should live in one place so both tallies always agree.

Right now `DaySampler::PlayDay` adds to `paid_spins` when neither `kakuhen` nor `atari` is 1, and also adds to `cash_spins` when `mochidamasu <= 0`. `Player::Spin` applies the same test under `y.phase == 2` and splits the spin into `cash_spins_` or `ball_spins_`. Each copy has its own comment restating the rule. A change to how settlement charges a spin would have to be made twice. I want a single classifier on `Yugi` that returns free, balls or yen. A plain "is paid" boolean would not be enough, because the player needs the balls-versus-yen split and the sampler needs paid-versus-yen. Both can be read from one three-way answer.

The boundaries must stay exactly as they are. A jackpot or a 確変 spin is free whatever is held. `mochidamasu` at zero or below means yen. The player's `phase == 2` guard stays in the player. The sampler has no such guard today, and I keep it that way so its counts do not change. Because the sampler only reads `sim_.yugi`, its reference can become const. A test should check the classifier across every combination of `atari`, `kakuhen` and a positive, zero or negative `mochidamasu`. It should also confirm that `PlayDay` gives the same figures as before for fixed seeds.